The settings screen tests keep their own copies of helpers that other screen tests also need. These are signing an account in and waiting for the root container, finding the last request of an action, and counting requests of an action. The copies drift apart and get rewritten per fixture. I want a single shared version that every screen test uses.

The settings test fixture declares three helpers. signInAs signs an account in with the demo password, waits until a SideslipViewController is on top of the navigation stack, then settles the harness. lastRequest scans the service's recorded requests from the end for an action. countOf tallies requests by action. The shared ScreenTest base already has lastRequest, and its signInAsDemo is exactly signInAs applied to the demo account. Other fixtures carry their own counting helpers built on actionsReceived. The duplication is the problem, not the behaviour.

So I move signInAs and countOf into ScreenTest, rewrite signInAsDemo on top of signInAs, and delete the settings declarations, including the RecordedRequest include, which is now unused. Callers resolve to the base versions with the same names and signatures, so the settings tests need no edits. I keep the wait's ASSERT_TRUE inside signInAs. Callers of the other fixtures' count helpers probably need redirecting to countOf, and I still need to check that. The existing settings tests passing unchanged is the check here.